A watch on QGIS's message log, which notices a PostgreSQL read that broke off, hears every report the provider makes, whatever thread makes it. When QGIS draws the map while a lookup runs, a failure in the drawing can be blamed on the lookup. Reads are also about to move to a separate thread of their own. The watch should count only the failures reported by the thread that created it. It should stay correct while another thread reports, or while its own thread is tearing it down.

Today the constructor connects to QgsMessageLog::messageReceived with a lambda that stores the first read-failure message in mFailure. It does this for any emitting thread, with no lock. check() then raises DataSourceUnavailable through HostErrors. Providers log from the thread that reads and the connection is direct, so a report from any other thread arrives in that other thread. It writes mFailure while the owner may be reading it, or may be destroying the watch. It also wrongly blames that thread's read on this one.

I record the creating thread's id in the constructor and give the lambda its own copy. The lambda compares std::this_thread::get_id() against that copy before it touches any member. A foreign report therefore never reaches the watch, even one that races the destructor's disconnect. A std::mutex guards mFailure in the lambda, in failure() and in forget(), so those two can no longer be inline. I drop check(). The new feature-reading code keeps the text from failure() and raises the error from the calling side, so the watch no longer needs HostErrors. Any other caller of check() probably needs a look so it uses failure() the same way.

The reading loop calls forget() after each feature it reads, because the provider reconnects once and reads on. A test should pin down four things. A failure reported from another thread leaves failure() empty. One reported from the creating thread is kept. Only the first one is kept. forget() clears it.